When I tune a capacitor or inductor with the live sliders, all I see is the raw field value in picofarads or microhenries. A field that reads 0.0024 uH is hard to take in at a glance. Beside each slider I want the value shown in engineering units, such as "2.400 nH", with the exact value in a tooltip. The field itself should keep its own units, and transmission-line elements should show nothing there.

At present each row of TuningStrip has three parts: a "-50 %" label, the slider and a "+50 %" label. The Row struct holds only the field, the slider, the row widget and a centre value, so the strip never shows what the value means. The strip doesn't know the element kind, and it shouldn't, because it is a general widget that takes a list of QLineEdits. So I'll add a right-aligned label at the end of each row. Its minimum width fits "-000.0 µH", so the row doesn't jump around as the text changes. I'll give it an object name, TuningReadoutN, so tests can find it. The text comes from a std::function that the owner supplies: it returns a short text and an exact tooltip, and empty means show nothing. If no callback is set, the strip falls back to empty labels.

The readouts refresh on every textChanged of their field, which covers both typing and live slider tuning. The element kind can change without the text changing, though. So TransformationEditWindow::UpdateFields also needs to call UpdateReadouts after FollowFields. In the window's callback, only TextField1 of non-line kinds gets a readout. Capacitors use CapacitanceText with a " pF" exact tooltip, and inductors use InductanceText with " uH". The test should check three things. After tuning a shunt capacitor, the label equals CapacitanceText(tuned) and ends in " pF". Its tooltip is GeneralNumberText(tuned) plus " pF". After switching to a shunt inductor and entering 0.0024, the label reads "2.400 nH".